When a download of the installer goes wrong, the run leaves no trace of what happened. Today nobody can tell afterwards which URL was requested, what HTTP status came back, how far a partial file had got before the connection dropped, whether a resume was tried and from which byte, whether a mirror was used, or which digest was actually computed when SHA-256 verification failed. Support can only see the final short message. The download step should write these facts to the run log, alongside the policy, proxy, install and recovery steps, so a failed update can be diagnosed afterwards.

The download code already works through its stages quietly. `download_file` first checks `final_file_is_verified` and reuses the final file if it passes. Otherwise it walks `sources_of(item)` and calls `prepare_next_source` before each source after the first. `fetch_with_resumes` makes a first `fetch_and_save` and then, for each pause in `kResumeWaits`, sleeps a jittered wait and resumes while `worth_resuming` allows it. `verify_side_file` compares `digest_to_hex(*digest)` with `item.sha256` and reports only the file name followed by "校验失败，已停止继续处理。". None of this reaches the run log. The hex digest itself is thrown away, so a mismatch report cannot show what was actually received.

The other steps are picking up the run-log helpers, `log_event` and `log_error`, each under its own area name: "policy", "proxy", "installer", "install", "recovery". Download should follow the same pattern with a "download" area constant kept in the anonymous namespace. The messages are Chinese to match the rest. I include the path, byte counts and status numbers so a log entry can be read without the code.

The places to log follow from the flow. In `fetch_and_save`, right after `response->status()` is read and before `check_status` can bail out, I log the source, the resume offset and the HTTP status. That way a 4xx or 5xx is recorded together with the offset it was asked at. In `verify_side_file` I keep the computed hex in a local so the mismatch error can give both the expected and the actual digest, and a match logs the agreed digest too. In `download_file` I note the reuse of an already verified final file and each switch to a mirror.

For attempt outcomes I could put logging inside every return path of `fetch_and_save`, but that function has many early returns through `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR`. It is simpler to wrap each call in a small `logged` helper that takes the `Attempt` and the context and passes the attempt back unchanged. On success it logs the final path and `item.bytes`. On failure it logs the error message plus `size_or_zero(context.partial_path)`, which is how many bytes the side file holds at that moment. Both call sites in `fetch_with_resumes` go through it. Before sleeping, I compute the jittered pause into a local so the logged milliseconds are exactly what gets passed to `context.sleep`. I log it together with the partial size the resume will start from.

Edge cases: the partial file may not exist after an early failure, and `size_or_zero` handles that by reporting 0. Logging must never change control flow. `logged` returns its argument as is, and the jitter is still drawn once per wait from the same `random`, so the random sequence and sleep behaviour stay as before.

Tests should pin down a few things. A digest mismatch still yields `AttemptEnd::kDigestMismatch` with the same user message. Resume decisions and the number of attempts are the same as before. With a capturing log, one would expect a request entry carrying the status and the offset, an error entry carrying the partial byte count, a resume entry whose milliseconds equal the slept pause, and a mirror-switch entry when the first source is exhausted. How the run log can be captured in tests still needs a look in the run_log header.